The options menu offers only the four original preferences. Players want three more choices, each remembered between sessions like the others: showing or hiding the move list beside the board, tinting the last move, and being asked before promoting on a left click.

Today this header declares the handlers for the original preferences, such as background_Click and BGM_Click. Their check marks are the truth, the settings file is read at start, and it is written back after every change. The three new menu items need the same treatment. So I declare KIFU_HYOUJI_Click, SAISYUTE_Click and NARI_KAKUNIN_Click beside BGM_Click, and I update the header comment so it no longer speaks of only four. Each handler flips its own check mark and saves. The last-move one also repaints the tint and refreshes. The move list window follows its check mark through the action's toggled signal, so that handler does not have to show or hide anything itself.

Elsewhere, the settings read, write and default paths have to carry the three choices. An older file without their lines should fall back to the defaults. A test should pin that fallback down, check that a toggle round-trips through the file, and check that apply_default_settings sets all three marks.